Every frame, the renderer builds one resized copy of the whole raw frame for each candidate patch size, even though each lens reads only a small window of each copy. This costs a lot of time and memory on large frames. Padding the frame also makes a full copy of it. Rendering should compute only the windows it needs, with output that matches the current renderer byte for byte. The full-build path must stay available so the two can be compared. When the frame is already a region inside a larger image, padding should take its border from the surrounding pixels, just as copyMakeBorder does, and avoid the copy.

Today prepareRawImage pads rawImage by a border that depends on the view count, then fills scaledRawImage with one level per candidate patch size, in single precision. The tests here rely on that. One checks the 21 level sizes for a 2000 x 2 ramp. One checks that colour frames get both grey and colour levels. One checks that an empty candidate list leaves a single empty level. loadRawImage clones the frame and then warps the clone in place. The frame is therefore copied at least once on load, probably again when padded, and resized once per candidate size.

The renderer is moving to windows computed on demand, and that becomes the default. Building every level stays as an opt-in through a flag on the renderer. The pipeline comparison test turns it on for one renderer of a pair and leaves it off for the other. The existing tests in this file inspect scaledRawImage directly. Under the new default those levels would not be built, so each of the three tests has to switch the flag on before calling prepareRawImage. Their expected numbers stay as they are, because the full-build path itself keeps the same behaviour.

The padding change matters just as much. loadRawImage now warps into an image that already carries a black frame the width of the border. rawImage ends up as a region of that larger image, and the padding becomes a matter of widening the region rather than copying. I could instead always call copyMakeBorder, but that would reintroduce the per-frame copy that this work is meant to remove. So prepareRawImage has to notice when rawImage is a submatrix with at least the border's worth of pixels on every side, and then just widen the view.

That creates an edge case that needs pinning. If the caller hands in a region whose surroundings are not black, widening exposes those real pixels. copyMakeBorder on a submatrix does the same thing without BORDER_ISOLATED, so the behaviour stays consistent with OpenCV. When the region lacks room on some side, the code falls back to copyMakeBorder with a constant black border. That fallback still picks up whatever neighbouring pixels exist and puts black only where there is nothing.

The new test builds a 6 x 8 grey image with distinct values 10 + i and uses N = 3, which gives a border of 1. The first case takes the region at (2,1) of size 4 x 3. It has room on every side, so the result must equal the 6 x 5 region at (1,0) of the whole image. The second case moves the region to the top edge. The result must match copyMakeBorder on that region, and the test also checks two pixels directly. The top-left pixel must be 0. Row 4, column 0 of the padded image must equal whole(3,1), which is 10 + 25. These checks make the mixed border from the fallback explicit rather than leaving it implied by the reference image.

The test needs the core OpenCV header for copyMakeBorder. I also want a check that the fast path holds no surprise copy in practice, but the byte-for-byte pipeline comparison covers that the views come out identical. Other callers that read scaledRawImage directly probably also need to set the flag, and they still need a look.